A GIF's header only gives the size of its logical screen, but its frames can name sizes of their own, even far larger than that screen. Today a GIF is read and decoded through gdk-pixbuf like a PNG, judged by a size that may not match the frames it decodes. GIFs should be read and judged by their frames, so the pixel budget holds for every format the program accepts.

Today readPictureHeader gives every PNG, JPEG or GIF to gdk-pixbuf's loader and stops once the size is announced. For a GIF that size is the logical screen, yet a frame descriptor may name a much larger area, so the header check can pass a picture whose decode costs far more. I am giving GIFs to giflib: their header read returns the logical screen, and their decode goes through decodeGif with GifLimits, which judges each frame's descriptor before it reads that frame's pixels. Only PNG and a JPEG's header still reach the loader, and the loader no longer knows a "gif" type.

I am updating the header comment so it says where each size comes from, and that a GIF's frames are judged during decode and not from this header. A test should pin down a GIF whose frame is larger than its screen. Its header should report the screen size, and its decode should then be refused as having too many pixels. A truncated or non-GIF byte string should still give nullopt.